A calculation that redraws a drawing view several times repaints the whole picture each time. A view sitting on a hidden tab repaints too. The result is wasted time on big drawings. A view should build its picture once, when it is actually painted on screen, and a hidden view should build none until it is shown.

Right now CadView hands its canvas to TCadDraw, and every TCadDraw::Redraw clears that canvas and paints the full picture straight away. If a calculation calls Redraw three times, that is three full pictures, even when the view is hidden. The drawing side is getting a deferred mode. A view registers a callback, and Redraw then only computes the rotation, records the redraw mode and sets it back to normal when there are elements, drops the queued single drawings and marks the picture pending before calling back. PaintPending draws it later. Anything drawn straight to the screen, or any new scene, flushes the pending picture first. DrawElement calls are queued so they still end up on top. The alternative is to throttle Redraw with a timer, but that would still paint hidden views and would let the picture lag behind what is shown.

In the view, I set the callback in the constructor to call update(), but only when FPainting is false, so a redraw triggered inside paintEvent cannot ask for another paint. In paintEvent I call PaintPending after SyncSize and before the image is read. In the destructor I clear the callback before clearing the canvas, so the drawing never calls into a dead widget. Tests should check that several Redraws before one paint raise RedrawCount by one, and that a hidden view stays at zero until it is shown.